The profile-file test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inline, and the download-queue tests now need the same trick to check that a list write the disk cuts short leaves the last whole list in place. The setup should be shared rather than copied. The profile test should also cover the harder case, where the failure shows up only when buffered bytes are flushed. The checks that line breaks are refused, which the profile fuzz target already covers, should leave this unit test.

Right now the save-failure half of the profile test does everything by hand. It reads the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, sets a 4096-byte soft limit, saves a file holding a 64 KiB value, and then restores the limit and the handler. That is why the file includes csignal and sys/resource.h. The download-queue test I am adding needs the same sequence. Copying it there would mean two places that must restore the limit and handler in the right order, so the sequence belongs in the shared test support. There it becomes a template that takes a byte count and a callable, runs the callable with the limit lowered and the signal ignored, puts both back, and returns whatever the callable returned. The profile test then only has to say how big the file may grow and what to run, and it no longer needs those two includes.

I also want to change what the profile test exercises. A 64 KiB value against a 4096-byte limit most likely fails on an early write, which is the easy path. Using a 3000-byte value with a 2048-byte limit should keep the bytes inside the write buffer, so the write itself succeeds and the failure appears only at the flush. That is the path where a save could wrongly report success. The assertions stay the same: save returns false, the error text is not empty, and the file on disk still equals the bytes kept before the save. The check that a name differing only in the second byte of a GBK character stays distinct also stays as it is.

The loop that feeds values, sections and keys with CR, LF and CRLF and expects setValue to refuse them and leave the bytes unchanged is covered by the profile fuzz target. I will drop it here, rename the test so it no longer claims line-break coverage, and point the comment at the fuzz file. The page-file and remote-config parse tests get the same treatment, each pointing at its replay target.

One edge case is that the helper captures its result before restoring anything, so the callable should return a value. The queue test does this by returning a bool after waiting. Another is that SIGXFSZ must stay ignored for as long as the limit is lowered, or the write kills the process instead of failing.